When the console sends a library edit message, such as a change to an entry in the effect, channel or scene libraries, the application does not apply it to its own library managers. The application's libraries then drift away from the console's while online. Console-side edits should be carried into the matching library, including edits to a scene entry's info, and the parser should report whether the edit succeeded.

The message parsers in this file already apply received library entries through the link stores. The edit message, with its kind, entry number, edit type and data, has no step yet that reaches a library manager. Each kind maps to a manager through CLibManager::Find, so I look it up there. A negative kind or an unknown kind leaves the result at 0 and does nothing. Every edit is stamped with an origin built for the console's party (party 1) by lib::ConsoleEditOrigin, probably so the application can tell console-originated edits from its own and not send them back. That still needs a check in the edit sender.

Most edit types can go through the shared lib::ApplyEditFromConsole. Scene info is the exception: edit sub-block 8 on the scene manager carries a fixed-size info block that belongs to CSceneManager itself, so it goes to SetInfoFromConsole. I pass a span of exactly scene::kInfoSize bytes and reject payloads shorter than that rather than read past the data. I compare the found manager with GetSceneManager() instead of trusting the kind number, so only the real scene memory takes that path. Tests should cover the following: an unknown kind yields 0, a short scene-info payload yields 0, a full scene-info payload changes the stored info, and a generic edit reaches the right library.